When the stream engine restarts mid-stream (for example a recovery that drops the URB currently playing), the position reported to the client can jump backwards. The position must never go back. It should hold at the last value reported until real progress passes it.

In FormatChanged the transfers start afresh: the ring is cleared, m_nCurrentUrbBytes goes to zero, and m_nLastPosition is set to m_nDmaPosition. The reported position probably runs ahead of m_nDmaPosition while a URB plays, because time within the current URB is counted on top of the completed bytes. So a restart in the middle of a URB lowers the floor back to the completed count, and the next position query goes backwards. With one URB done and the next partly played, the client sees kUrb48 plus the elapsed part, then only kUrb48 after the restart.

The fix is to leave m_nLastPosition alone and keep it as the floor. Rewinding the DMA position would be the wrong direction, because completed bytes are real. I will reword the comment to match, and wrap the long m_bConverterReady line while I am in there. A test should run render at 48 kHz, complete one URB, let part of the next one play, then send a format-changed record. It should pin three things: the position holds across the restart, it stays frozen while time passes, and it rises to 2 * kUrb48 once another URB completes past the floor.